The FTP backup step takes only a backup name and looks again on disk for a ".zip" or ".bz2" file to upload. It should instead send the exact archive already opened and checked. It should also fail clearly, without connecting, when no FTP server address is given.

Today SendBackupByFtp gets currentBackupName. It builds the backup folder path from "eDirBackup" and tries ".zip" and then ".bz2". It uploads the first one that std::filesystem::exists finds, by path. The archive is therefore looked up again by name after the run checked it. If the name now points at another file, that file goes out. If neither extension exists, nothing is sent and no error is raised. An empty "LedFTPAdress" goes straight into Connect with no clear message.

I will change the header to take a const OpenedFile& and call the TIdFTP::Put overload that reads from the descriptor. The remote name then comes from archive.path. This drops the paths and filesystem includes here and pulls in core/posix_file.h. I will also throw an Error when the trimmed host is empty, before DisconnectAtEnd and Connect. The callers of SendBackupByFtp probably need updating to hand over the opened archive, and that still needs a look. Tests should cover two things. An archive renamed over after it is opened must still upload its original bytes. An empty or blank address must throw without connecting to the listener.